In the running program, the payment order's tax-code and pay-code buttons do not open their windows, because nothing installs the tax wizard or the budget-lines dialog outside of tests. The tax fields, such as the 20-digit budget code, are also too narrow to show their values whole. Both windows should work, and each field should fit its longest value.

Today PayOrderWindowHooks only gets its tax_wizard and lines_dialog from tests, so in the real program the order's btnTaxCodes and btnPayCodes probably stay disabled. I'll give the kinds one registration point beside RegisterDocViews, declared in the docviews header and called from main after the views. It fills both hooks with the real RunTaxWizardWindow and a QtBudgetLinesDialog. Tests can still overwrite the hooks and reset them to empty afterwards. I keep the hooks, not direct calls, so the view doesn't depend on the wizard modules.

For the widths, TPayOrderBody::Attach will give each tax edit a minimum width taken from its font metrics: one extra digit plus padding over its longest value, such as 20 digits for edtPClass and 11 for edtPOkat. The test calls RegisterKindWindows, shows an order, and checks that both buttons are enabled and that edtPClass is wider than 20 zeros. It then clears the hooks so later tests start from empty hooks.